Notes and tasks that an import writes into a layer linked to a sync server never get recorded for upload. The next sync does not push them, so imported entries silently stay local. Imports into linked layers should be queued for the next sync like any other edit. A sync's own downloaded writes must not be queued back up.

Today TImportBatch writes notes through WriteNote and QueuePlainNote and writes tasks through WriteTask. None of these touches the sync journal. Plain notes are also batched into multi-row inserts, which return no ids, and the journal names a note by id and GUID. So the batch needs to know per layer whether it is linked. I'll cache SyncLinks::IsLinked in a map so the query runs once per layer rather than once per row. For linked layers I'll write each note singly, forcing needId to get its id. I'll then record Added for new notes and Changed for updates. WriteNote still returns 0 when the caller didn't ask for an id, and it returns the id when noteId is nonzero, as before. Unlinked layers keep the fast batched path. A failure in SyncLinks::Record goes through fail(m_db.lastError()).

Sync's Apply reuses TImportBatch, so I need a switch to turn journalling off. Otherwise downloaded entries would bounce back up as local changes. Making linked() return false when journalling is off covers both the journal and the batching choice. WriteTask must keep the GUID it generates so it can journal it. Tests should cover these cases. An import into a linked layer produces Added rows for notes and tasks. An import into an unlinked layer produces none. An import with journalling off produces none. Queued plain notes in a linked layer get journalled with their real ids.